When a repair reads the image from standard input and that input is a regular file already read partway, for example after `dd` skipped a record, the second pass re-reads it from the start. That produces a wrong repair. The second pass should start from where the run found the input, so the result matches repairing the same bytes given as a named file.

Today `can_read_again` only answers yes or no: a regular file whose offset `lseek` can report. Then `repair_in_second_pass` seeks to 0 before reading again. That assumes the first reading began at offset 0. A file handed over as stdin can already be positioned further in, so the second pass sees extra leading bytes. It then either fails the `same_reading` comparison or repairs from the wrong data. The fix is to remember the starting offset rather than a boolean. I have the check return `std::ftell` of the stream, or -1 when the input is not a regular file, and `repair_in_second_pass` seeks to that offset.

I record the offset before any reading happens, which is where main calls it. When several images are combined into a new file, the offset stays 0. The offset has to travel through `start_repair` into `repair_run`, so `write_from_image` can pass it along. A test should redirect a prefixed file to the tool's standard input after `dd` consumes the prefix. It should check that the status and output match the direct run.